A scenario run with several lives cannot keep the parameter tree across an address-space restart the way the device's parameter store does. Ending a life tears down tasks, tree and kernel objects together. The tree's values should survive while memory from the ended address space is released before its kernel objects close.

Today the host header offers only resetKernel to end the address space. It ends every task made by createTask, waits for them, and then closes every object and handle in one step. Releasing what the address space's memory held, such as the object in the tree's preprocessing slot, must happen after the tasks stop but while the kernel objects behind that memory still exist. A single call gives no point in between. I want a separate entry point that ends and joins all tasks and leaves the objects open. resetKernel then finishes the job. Splitting it this way is better than adding a callback inside resetKernel, because the caller decides what to release in between.

Like resetKernel, it must throw a logic_error when called from a kernel-created task. The runner's endLife then calls it, then keepAddressSpaceTree, then resets its manager and display. The other files also carry a test where a first CloseLocalMutex on a handle closed by the reset succeeds, so memory that outlives the address space can close it once more. That case is worth keeping pinned.